Serial EEPROM devices have no family group of their own, so they are missing from the family groups a user can browse and select. They should get their own group, registered alongside the existing families so the chip list covers them.

BuildFamilyGroups fills the FamilyGroupHost by calling one builder per family in a fixed order: MCU, 28-series flash, PIC, sector, and then BuildPendingGroups last, which the comment says covers the families still to come. Serial EEPROMs are not among the dedicated builders, so they either do not show up at all or are probably still sitting in the pending bucket. I want a dedicated builder for them, declared next to the others and called right after BuildSectorGroups and before BuildPendingGroups. That keeps pending last and leaves the order of every existing group unchanged.

I am not extending BuildSectorGroups or another builder, because each family has its own function and I am following that pattern. If BuildPendingGroups currently creates a placeholder for serial EEPROMs, that entry needs removing so the group does not appear twice. I still need to check that. The new definition also has to be linked in. A test should check that the host holds exactly one serial EEPROM group, placed after the sector groups and before the pending ones.